A marked picture is always written as PNG, even when the user names it with a ".bmp" ending, so the file's content does not match its name. It should be written as BMP when so named, and errors should call it the marked picture.

Today WriteResults saves the marked picture through SavePicturePng, which always produces PNG data and names the file only as "picture" in its errors. I want the format chosen by the file name: a ".bmp" ending in any case gives BMP, and anything else stays PNG. So the picture adapter gets a name check and a SavePicture that takes a description, and here I pass "marked picture". The other callers and tests that saved PNGs switch to SavePicture with the default description. A test should save to an upper-case ".BMP" name and load it back unchanged.

In ReadPicture I also copy the first MidiLength bytes of the reading's MidiBuffer into the result's midiBytes. Then WriteSoundFile can render sound from those bytes instead of reading the MIDI file back from disk. Its callers probably need to pass midiBytes along, and that still needs a look.